Right-clicking the voucher list grid in the main window does nothing today, because the grid menu is an empty placeholder. Users expect the usual grid context menu there, with the subtotal show/hide items but no report columns.

In frmMain, spList_MouseDown calls showGridMenu when button is 2, with report columns turned off and the last flag set to true. That showGridMenu is an empty local function in the anonymous namespace, so a right click is silently dropped. The same namespace also holds confirmCellEdit, a local yes/no confirmation that spList_LeaveEditMode relies on. Now that the shared spread-menu and edit-confirm helpers are available to this unit, I include frame/modSpreadMenu.h. I call ShowSpreadMenu with the same arguments, and I swap confirmCellEdit for ReallyEdit. Then I delete both local versions and trim the comment so it only covers the pick lists. Rewriting the placeholders here would just duplicate shared code.

The test right-clicks the spList viewport. It checks that exactly one prompter call happens and that its kind is "menu". It also checks that the menu text contains 【소계】숨김/보기 and does not contain 【보고서】, which confirms the report flag is passed as false.